The alphabet strip under the board is wrong. It has no Q, so typing q reveals the Q in the word but marks nothing in the strip, and it shows X before W. It should list A to Z in order, including Q, and strike each letter as it is used. Also, "A palavra tem N letras" counts every character of the word, including hyphens, blanks, apostrophes, digits and the characters shown from the start. Players take that number as how many letters they must guess, so it should count only those.

Today the strip that `tabuleiro()` prints after the cells reads "A B C D E F G H I J K L M N O P R S T U V X W Y Z". Q is missing and W and X are swapped. The tests pin this text down, and the case "QRevelaOQSemMudarATira" even asserts that a q guess leaves the strip untouched. Typing q does reveal the Q in QUEIJO, because revealing works from the word, while the strip has no Q to strike. The strip is probably built from a fixed list of letters in `Palavra`. Whatever its form, the fix is to make it the plain alphabet A through Z, so Q is struck like any other letter and W comes before X.

The second problem is the count. `tamanho()` returns the number of characters as the board shows them: GUARDA-CHUVA gives 12 with the hyphen, BOM DIA gives 7 with the blank, and 1-2 gives 3. A player reading "A palavra tem 12 letras" expects twelve guesses' worth of letters. I'd rather add a count of what is actually hidden, `letrasParaAdivinhar()`, and have the game's opening message use it. Renaming the meaning of `tamanho()` in place would quietly change whatever else calls it, so its callers still need a look.

The rule for the count has to match the rule for what starts hidden, not a simpler "is it alphabetic" test. Otherwise the number and the underscores disagree. So hyphens, blanks, apostrophes and digits drop out: GUARDA-CHUVA goes to 11, BOM DIA to 6, OLHO-D'ÁGUA to 9, 1A2 to 1 and 1-2 to 0. Letters with no base letter that the board shows from the start also drop out. In "straße" the ß is shown from the start, so the count is 5. In ŁÓDŹ the stroked L is shown from the start, so the count is 3. Accented letters that are revealed by their base letter still count, such as the Ã in AVIÃO, the Ó in ŁÓDŹ and the Ź revealed by z. A combining accent belongs to the letter before it, so "pão" written with a combining tilde still counts 3. For the invalid UTF-8 "MAÃ‡Ã" read as Windows-1252, the ‡ is no letter, so the count is 4.

In the test file, every expected strip now gets Q between P and R and W before X. That covers the parameterised board cases, the reload case and the wrong-whole-word case. The Q case is renamed to say that q strikes the Q from the strip, and it expects "P - R". The accent table's field becomes `aAdivinhar` and its test compares against `letrasParaAdivinhar()`, with the numbers above. The cases "ODuploAgudoMinusculo", "YComTremaMinusculo…" and the other letter-only words keep their values, since every character in them is a letter to guess.

Other things move alongside. The terminal tests hold the first board's text, so their strips need the same correction. The game screen now draws the hanged man beside the board, so those tests compare only the text left of the figure. The win screen gains blank lines to leave room for it. The banner test also distinguishes a large and a narrow title by their filled cells. These belong to the screen work, but the strip's text is shared and has to agree everywhere.

The tests should pin down the full strip in order with Q present, Q struck after a q guess, and the letter count for words with hyphens, blanks, apostrophes, digits, letters shown from the start and combining accents. They should also cover a word with nothing to guess giving 0 while already complete.